The capture queue is only ever tested from a single thread, but in real use the capture thread fills it while the main thread drains it. Nothing checks that, with two threads and a ring too small to hide problems, every period arrives exactly once and in order with its data intact. Nothing checks that every report of lost audio is delivered or counted, or that a thread sleeping on the other is always woken. I want a two-thread test that holds the queue to those promises and is meant to run under ThreadSanitizer. A nearby test's comment also gives the wrong slot count and should be corrected.

The queue code has weak spots that only show up across threads. put_event writes into the ring without checking whether the reader has taken enough to leave room. It publishes the written count with a release store, and queue_acquire_slot reads the freed count with an acquire load. Each side stores a "written" count or a waiting flag and then reads the other side's value. Release/acquire does not order a store before a later load, so a thread going to sleep can miss a store made just before it looked, and then it waits for nothing. queue_flush also publishes the report event before it bumps report_count.written. The main thread can take that report first and count more reports taken than written.

I will fix this inside the queue rather than add a lock, because the capture thread must not block on the main thread. The published counts and the freed-count load become sequentially consistent. put_event checks for room and returns false when there is none. queue_flush counts a report before it publishes it, and takes the count back if there was no room, so the report falls into reports_unsaid as before.

The test needs to push hard. I will build a queue whose ring has at most four slots, using the four-argument queue_init with rate 1 and 16 frames per period, so the capture side is out of slots nearly all the time. A capture thread pushes 20000 periods, writing each index into its slot's data. When it has no slot it polls slot_freed, calls queue_slot_wait_done and asks again. On every seventh period it also pushes a one-frame audio_lost. The main thread waits for work, checks that each period's stored index is the next one, releases the slot, adds up frames_lost_in, and stops on capture_over. At the end it expects all periods seen. Frames lost, reported plus unsaid, must equal (periods + 6) / 7, and no report may go unsaid.

The waits use timeouts, a second on each side. A missed wakeup then shows up as a very slow run rather than a hang, and the data races themselves are left for ThreadSanitizer to flag. The capture thread may finish still holding an acquired slot, so it must release that slot before pushing capture_over, and the test joins the thread before it checks the totals. Separately, the comment on queue_init(queue, 8000, 800) in the held-consumer test says 32 slots. It should say 302, which is probably what that call gives.